The custom-form window test repeats the same multi-line query every time it checks what a form copy holds for a field: it selects VALUE from CONTROL by attach number and control key, then converts to string. It also spells out the counting queries by hand, each with its own conversion to a number. The noise hides what each step of the scenario is asserting, and any change to how a field value is looked up has to be made in several places. The checks should read as one short line each, with no change to what they verify.

The test FormsAreAddedFilledReopenedAndReadOnlyWhenClosed walks one scenario. A form is added and filled, then reopened and changed. Another client saves in the meantime, and at the end a closed task's copy opens read-only. Along the way it checks three field values. It checks that key 1 holds "O'Brien" after the first save, that key 3 holds "changed" after the reopened save, and that key 1 still holds "O'Brien" after the conflicting save. Each check is a five-line db().scalar call. The query text is nearly the same every time, and only the literal CONTROL_KEY differs. Two count checks, on X-type ATTACH rows and on CONTROL rows whose value is 'late', do their own scalar(...).toLongLong().

I'll add a small protected member to the fixture, next to the existing field() setup helper. It takes the copy number and the key and returns the VALUE as a QString. The key becomes a bound parameter rather than being baked into the SQL, so one query string serves every call. For the counts, the project already offers a sqlNumber helper that takes the SQL and a parameter list, so I'll use that with an empty list instead of writing another wrapper. Putting value lookup into the fixture rather than a shared support header keeps it local, because only this window test needs form-copy values by key. The sibling custom-forms test has its own rowsOf for a fuller view.

The behaviour must not drift. The helper still uses db() and still converts with toString(). When no row matches, the result is the same empty string as before, so a missing field still fails the equality rather than crashing. Binding the key as an int instead of an inline literal makes no difference to the match. sqlNumber's return type needs a quick look to confirm it compares cleanly against the literal 1. Its exact meaning on an empty result probably doesn't matter here.

Nothing else in this file has to change. Other tests in the suite are being tidied in the same spirit, with shared file-reading and folder-insert helpers, but those are independent.

No new test is required, because this is a refactor of assertions. The existing scenario should pin the same facts. The first copy holds "O'Brien" for key 1, and the reopened save stores "changed" for key 3 while leaving exactly one X attachment. The conflicting save writes 'late' exactly once and leaves the original copy's key 1 untouched, and the attachment list shows two entries.